The drive identification text comes only from a live INQUIRY, so there is no way to turn an INQUIRY answer a caller already holds into the same text the drive table shows. The new guest checks need that comparison. A short answer must give "Inquiry error." and must not be read past its end.

Today inquire_drive sends mmc::inquiry into a fixed std::array of mmc::kInquiryLength bytes. It returns kInquiryErrorText if the command fails or if answer[4], the additional length, is below kMinAdditionalLength. Otherwise it builds the text from the identification bytes and stops early at a zero byte. The parsing cannot be reached apart from the command, so the guest checks cannot turn an answer they hold into the expected text, and neither can unit tests with crafted bytes. I will split the parsing into a function that takes a std::span<const uint8_t>. I will keep inquire_drive as a thin wrapper, so its behaviour is probably unchanged.

A span can be any length, while the array always had the full length. So the new function must first reject answers shorter than mmc::kInquiryLength, before it reads answer[4] or the identification fields. The header needs <span> and <cstdint>. Tests should cover a short span, an additional length just under the limit, a valid answer, and a zero byte inside the text.